When the audio output refuses to queue a block, the tune effectively breaks down today. The refused block is never played, so the device never reports it finished and never asks for it to be refilled. That block drops out of the rotation, and nothing tells the user why playback has gone wrong. What I want is for the tune to keep going after a refusal: the lost block should be rendered and queued again later. The user should also get one short notice on stderr, not a flood of them.

At the moment `SubmitBlock` stores the refill routine and argument for the block and calls `openDevice->queue`. If that call returns false, it only sets `outputFault` to "the audio output refused a block". Refills are driven by `OnOutputEvent`: it runs for a block the device reports and calls that block's refill routine. A refused block was never played, so it is never reported. Its routine never runs again, and playback is left with fewer blocks circulating.

My fix is to record the refusal in a per-block atomic flag, `blockRefused`. `CreateBlock` clears it. Then in `OnOutputEvent`, after the reported block is refilled under `refillLock`, I walk the other blocks. For each one whose flag I can exchange from true to false, I call its stored refill routine, so it is rendered and queued again behind the block just refilled. I skip the reported block itself, because its own report already refilled it. Using exchange means a flag is consumed only once. If the retry is refused again, `SubmitBlock` sets the flag again and the next event tries once more.

One alternative is to retry inside `SubmitBlock` right away. That would most likely fail for the same reason and could spin, so waiting for the next report of another block seems better. I keep `outputFault` set as it is now. For the message, a `refusalShown` flag limits stderr to one line per run of refusals and is reset by any successful queue.

One edge case: if every block is refused, no event ever arrives and nothing recovers, which probably needs a separate look. A test should check three things. A refused block gets its routine called on the next event for another block. The notice is printed once across consecutive refusals and again after a success followed by a new refusal. The flags are cleared when blocks are created.